The flate benchmark and the other decoder benchmarks (JPEG against libjpeg-turbo, CCITT fax against libtiff) each carry their own private copy of the same console reporter. Each copy collects bytes_per_second by benchmark name and prints a throughput ratio at the end. The copies differ only in which names they compare and what summary line they print, so any fix or tweak to the collection logic has to be made several times. I want that shared plumbing to live in one place. Each benchmark should keep only its own ratio line, and its output should stay as it is now.

Today the flate benchmark's main calls benchmark::Initialize, builds a local RatioReporter, runs the benchmarks with it, calls Shutdown and returns 0. RatioReporter subclasses ConsoleReporter. In ReportRuns it stores each run's bytes_per_second counter in a std::map keyed by benchmark_name(). Finalize looks up "BM_TavrelFlate/min_time:1.000" and "BM_ZlibInflate/min_time:1.000" in that map and prints the inflated byte count, the stream count and the FlateDecoder/zlib ratio when both rates are positive. The JPEG and fax benchmarks contain near-identical classes. The fax one loops over its samples and builds names such as "BM_TavrelFax/<i>/min_time:0.500".

I'll move the reporter into a shared header, throughput_reporter.h, in namespace bench. It provides a ThroughputReporter with a const rate(name) lookup and a runWithThroughputSummary(argc, argv, callback) function that does the initialize/run/shutdown sequence and then invokes the callback. A callback fits better than a virtual Finalize override per file, because each benchmark only supplies the part that differs. That is either a pair of names and a printf, or a loop over samples. The header is also where the std::map dependency will live, so the local map include can go.

One edge case matters. The old code read rates through operator[], which inserts a zero for a missing name. rate() has to return 0 for an unknown benchmark, for example when a --benchmark_filter skips one side, so the ours > 0 && zlib > 0 guard still suppresses the line. The shared runner should probably also keep returning 0 as the exit code. I should check that the callback runs after the console output has been finalized, so the ratio line still appears last. There is no unit test here, so the check is to run each benchmark once and compare its output with the current version.